The glyph cache is thrown away whenever the text of LD_LIBRARY_PATH differs, even when the change does not alter which FreeType the loader would pick, such as an unrelated directory or a trailing slash. Stored glyphs should be kept unless the FreeType file that would actually be used, or its stamp, changes.

Today `glyph_cache_identity` adds the library file's stamp, the raw LD_LIBRARY_PATH string and the stamp of /etc/ld.so.cache. Because the environment text goes in verbatim, any edit to it invalidates the cache. Before FreeType is loaded, the constructor passes in the file the stored glyphs were rendered with. What matters is which file the loader would choose. So I want the identity to name that file, not the variable. I'll add a lookup on `LateLibrary` that walks LD_LIBRARY_PATH the way the loader does. It splits on ':' or ';', treats an empty entry as the working directory and takes the first regular file named by the soname. It trims trailing slashes so the name matches what `freetype_file()` reports once the library is loaded.

When no directory holds the library, the lookup falls back to the file from the stored identity, which the loader's cache named. The identity then drops the path line and keeps the library stamp and the ld.so.cache stamp. The `<cstdlib>` include goes with it. Tests should pin down three cases: an unset variable gives empty, the first directory holding the file wins with its trailing slash trimmed, and a list where nothing matches gives empty.